If the app has no backend client set up, starting account deletion calls the backend functions with nothing connected. Instead the run should fail cleanly with a clear error saying the app is not connected to its backend, and delete nothing locally.

Right now AccountDeletion::run goes straight to BackendClient::functions().invoke(kFunctionName, nullptr). The header puts this on the caller: it needs initializeBackendClient. Whatever functions() does without a client, the caller never gets a clear failed task. I want the missing client to show up the same way any other step-1 failure does, through the task that run returns. So I put the call in a small helper. It checks BackendClient::isInitialized() first, and if that is false it returns Task<nlohmann::json>::fromException with a runtime_error saying "The app is not connected to its backend". That error flows through the existing fail path, so done gets the exception and the later steps never run.

I keep the check in a helper instead of an early return inside run. That way run's chain does not change, and the backend call is made in one spot. The header comment also needs to say that without a backend client the run fails at step 1. A test should run the deletion with no client and check three things: the task fails with that message, local data and preferences are still there, and the preference notifiers are not rebuilt.